Once a clone read or write starts there is no way to stop it. The progress window shows only lit segments: no byte count, no percentage, no time estimate, and no cancel button. A user who picked the wrong port, or who wants to abort a slow read, has to wait it out. Stopping a read should leave the working image untouched and clean, with no dialog, and a new read should work right away. Stopping a write must warn that the radio may now be partly written. The window should also show how far along the transfer is.

Today `LinkView::ShowProgress` receives a `const LinkController&`. The Qt side builds a `ProgressWindow` from a lambda that reads `LitSegments()` and nothing else. Nothing in the window can reach back into the controller to stop the exchange, and the const reference makes that impossible by design. The first step is to pass the controller by non-const reference. The test fake `FakeLinkView` has to follow, storing a plain `LinkController*` so the tests can call `Cancel()` on it the way the window's button would.

I'll give the controller a `Cancel()` that forwards to `link_.Cancel()` only while `link_.IsBusy()`. The continuation then gets `kLinkCancelled`. I'd rather route the cancel through the controller than have the window poke the `CloneLink` directly, because the controller already owns the continuation, the progress window and main-window enabling. Whatever follows a cancelled read still needs a look: the message panel saying "Stopped." with no prompt, and the image left unchanged. A cancelled write should show the stopped-write line plus the existing "Partly written." text as a warning. The overlay therefore needs a `GI_Mess_CloneRW_Stopped` key with a short line and a write line, and a `GI_Mess_CloneRead_Done` key ("Read %1 bytes."). The test overlay in `LinkTexts()` gets both.

For the window's text I'll add `ActivityText()` and an instance `ProgressText()`. For these, the controller records `startMs_` in `Begin` and `captionLine_` in `StartProgress`. The real formatting lives in a static `ProgressText(overlay, done, total, elapsedMs)` so it can be tested without a radio. It returns empty when total is not positive. It clamps done into range and computes the percent with integer arithmetic. It offers a time estimate only once done is non-zero and at least 1000 ms have passed, since an early rate just jumps about. The remaining time is elapsed times what is left over done, rounded up to whole seconds. Numbers get thousands separators from `GroupedNumber`, which also has to handle negative values. Each overlay line falls back to a built-in English string if the key is missing, so older overlay files still work.

Edge cases to pin down: zero done, or under a second elapsed, gives no estimate. Exactly 1500 ms at half done gives "about 2 s left" because of the round-up. Done past total clamps to 100% with 0 s left. Total 0 gives an empty string. For cancellation, the important risk is the read right after a cancel. Leftover frames from the stopped read must not break the next one, and the second read must still land the radio's byte (0xA5 at 0x0B31) and report "Read 11,104 bytes.". A cancelled read must not mark the document dirty, and it must close the progress window and re-enable the main window.

The write test confirms first and then cancels once some data has moved. It expects exactly two prompts, the confirmation and the outcome, with the outcome text "Write stopped.\n\nPartly written." and a warning icon. It also checks that the end command is never sent, so the radio is not told the clone finished.

Beyond this file, the header, `LinkWindows`, `ProgressWindow` (activity and detail labels, a cancel button, Escape and close handled the same way, and a `Refresh()` to replace repainting only the paint box) and a widget test using the simulator all change. The read test here checks the mid-read text contains " of 11,104 bytes (5". A table test covers the formatter and the grouping helper directly.